When the sales screen cannot open its databases, it only says "不能打开数据库" and does not say which source failed or why. Also, when several tills share the records, the receipt number on screen can go stale because another till has already used it. The cashier should get a clear reason for the failure, and the shown number should keep up with the shared counter.

Right now SalesSession::open opens the settings database and then the records database. If either open fails it shows the same plain prompt, and the cashier cannot tell whether a server is down or a data source is missing. Database now has openFailureMessage, which for a PostgreSQL source on the automatic route names the server, port and database along with the driver's error. So I pick whichever database is not open. If the settings database is open, the failure must be in the records database; otherwise it is in the settings one. I then prompt with that database's message. Because of the short-circuit, records is never tried when settings fails, so this choice holds.

For the stale number I add refreshCounterNumber, which the dialog calls on an idle tick. It does nothing unless the session is opened, the counter number is being shown, no save is in doubt, and the records database is open. Otherwise it reloads the number through ReceiptNumber::load. It updates both m_header.number and m_counterNumber only when the value differs. A DatabaseError gives back Failed and shows no prompt, since the sale takes a fresh number when it is stored anyway. The dialog uses Failed to slow its polling. Tests should cover three cases: Unchanged when nothing moved, Changed after another writer advances the counter, and Failed when the load throws.